When someone types a KNX group address or RS485 device address with leading zeros, such as "01/02", the field only says the text is not an address. That leaves them guessing. The message should say that only the leading zeros are the problem and show the address written without them. The rule texts should also say that leading zeros are not allowed.

Today TextField::problem handles a refused KNX group address in two ways. For an all-zero address it returns the all-zero message. For anything else it returns the generic notKnxAddress text. An RS485 device address always gets notRs485Address. The panel reads numbers only when they have no leading zeros, so a text like "01/2/3" fails with no hint about why. I'll compute the text once with the leading zeros taken off, using a BusFormat helper that strips them after the start, "." or "/". I'll name the zeros only when stripping changes the text and the stripped form then passes the family's own check. That is checkTypedKnxAddress giving Valid, or isRs485Address. This keeps a text that is broken in other ways on the generic message, rather than blaming the zeros.

The all-zero KNX check still runs first, so "00/0/0" keeps its own message. That should be confirmed, because the stripped form "0/0/0" is not Valid anyway. A single "0" has to survive stripping, which the lookahead for a following digit handles. FieldTexts needs the two new messages, and both rule texts need to mention leading zeros. Tests should cover "01/02/003" and "01/016", an unfixable "01/99/1", and "0/0/0".